Right now the program's entry point, meaning its offset and the short run of bytes that starts there, can only be worked out as one step inside the full measurement of an input. Nothing else can get the entry offset and entry bytes without running the whole analysis. I want that step available as its own callable piece, declared in the header. It must keep exactly today's behaviour: an offset is kept only if it falls inside the input, and the bytes run up to the fixed entry length and are cut off at the end of the input.

In `measure`, the entry step currently runs inline. It passes `s.entry_offset` through the file-local `inside` helper against `size`. If that yields an offset, it copies from that offset up to `std::min(e + ENTRY_BYTES, size)` into `a.entry_bytes`. The logic depends only on the input bytes and the candidate offset, not on anything else in `Analysis`. That makes it a natural unit to lift out and test, or reuse, separately. The header side is a small struct with an optional offset and a byte vector, plus a free function taking a span and an optional offset.

I'll write `program_entry` outside the anonymous namespace so it has external linkage and matches the header declaration. `inside` and `ENTRY_BYTES` stay internal, so the function has to sit after them in the file. I close the anonymous namespace just before the function and reopen it afterwards for `measure`, which avoids moving those helpers around. The other option is to leave the code inline and copy it wherever it's needed, but that would repeat the bounds logic. Then `measure` just assigns `entry.offset` and moves `entry.bytes` into the record. The import table line stays as it is.

The function uses `bytes.size()` where the old code used `size`. Those are probably the same value, but I should confirm how `size` is computed in `measure`. The edge cases a test should pin down are these:
- no offset gives an empty result;
- an offset at or past the end is dropped, depending on exactly how `inside` compares;
- an offset near the end yields fewer than the full entry length;
- a mid-file offset yields exactly `ENTRY_BYTES` bytes.